The game test fixture still pumps events the old way, pulling each event from the platform and delivering it directly. Now that waits are actions handed back to a single event loop, the fixture has to drive that loop instead. Tests also need a way to run one action to completion and learn whether it finished or gave way. Without this, tests cannot exercise or observe waits, key handling during waits, or Escape cutting an action short.

Today RunUntil loops while the form has not ended and the target time is still ahead, calls os.WaitEvent, and hands each event to DeliverTopLevelEvent. That no longer matches the program. Waits are now coroutine actions, tracked by MainForm.Running, that the loop in shell/event_loop moves along, so the fixture has to go through LoopTurn as the other test harnesses do. I keep running while an action is still in progress, even once the time is reached, so a pending action is not left half done. I stop early only when LoopTurn reports nothing and no action is running. For the time comparison I use MsUntil, which handles wraparound just as the open-coded signed subtraction does. The includes move from platform/keys.h to core/keys.h, and I add core/clock.h and the event_loop header.

I also add RunToEnd. It wraps the action in a small coroutine that sets a flag only after the inner action completes, starts it, and turns the loop until nothing is running. If the action gives way, say on Escape, the wrapper is destroyed before the flag is set, so it returns false. It also records ended. Tests should check that a wait lasts exactly its length, that it works across the millisecond wrap, that Escape makes RunToEnd return false, and that errors reach the loop.